On many themed terminals the game's black background does not come out black. Palette colour 0 is something each theme changes, for example #171421 in gnome-terminal or #2E3436 in tilix, so the game looks washed out there. When the terminal can take it, the game should name black in a form that really is black. Terminals that only have the 16 colours should go on as before. The test terminal emulator also has to understand those forms, so tests can check what the terminal actually shows.

The test emulator's SGR handling reads each parameter on its own. Code 0 resets both, 30–37, 90–97 and 39 set the foreground, and 40–47, 100–107 and 49 set the background. Anything else is ignored. So if the encoder sends 48;5;16 or 48;2;0;0;0, the emulator ignores the 48. It then misreads the next parameters: the 5 or 2 is ignored, and an r, g or b of 0 becomes a reset to 39/49. Before the black-background tests can trust this emulator, it has to take 38 and 48 as introducers and consume what follows.

I'll have it walk params by index. For 38 or 48 it checks for 5;n and for 2;r;g;b, with bounds checks on k so a short sequence can't read past the end. It then skips the parameters it used. The resulting colour must not collide with the small SGR numbers the tests already compare against. So I'll encode them as kIndexedColour + n, with kIndexedColour = 1000, and as kDirectColour + 0xRRGGBB, with kDirectColour = 0x1000000. These are public constants, so tests can state the expected value: kIndexedColour + 16 for index 16, and kDirectColour for direct black. If 38 or 48 is followed by an unknown or truncated form, the colour is left as it was. The loop still continues past the 38 or 48, so it is never mistaken for anything else. The header comment needs a note about the extended forms.

Elsewhere, the encoder gets a setting for how to write black, chosen from TERM and COLORTERM. Frame capacity grows because the colour code is longer. The pty harness should pin TERM=xterm and clear COLORTERM so its expectations stay independent of the host. Tests should check three things: each form of black lands in the cells as the right code, the colour stays correct after switching to blue and back, and the foregrounds stay 16-colour.